In High quality, interlaced DVD sources should now get field-based motion prediction as well as field DCT, but the interlaced conformance test only checks field DCT. Nothing shows that field vectors are actually chosen, or that ffmpeg and mpeg2dec decode them to our own reconstruction. The test should also confirm three more things: the non-High cases never use field prediction, the stream stays within its stated buffer ceiling, and the output is identical whether one thread or two are used. Without these checks, a silent regression in field prediction or in its vector coding would go unnoticed.

Today the parameterised test builds a `VideoEncoder` inline with two observers. One copies every reconstructed picture into a map keyed by display order. The other counts coded macroblocks and those with `dct_type` set. In High quality it expects field DCT in more than a fifth of the coded macroblocks, and elsewhere it expects none. It then compares ffprobe's field flags and the PSNR of both decoders' output against the reconstruction. Field-based prediction is not mentioned anywhere.

The engine side now predicts a macroblock field by field when `motion_type` is 1. It codes field vectors against predictors kept in frame units, and it stops a B skip from repeating a field prediction. A unit test already pins the bit-level vector coding. What is still missing is an end-to-end check on a real interlaced source that field prediction is chosen often enough to matter, and that both decoders agree with us when it is. The PSNR comparison against ffmpeg and mpeg2dec is what catches a predictor or parity mistake, so the existing decode check stays and simply covers these streams too.

The present pan moves only horizontally, and a horizontal pan is predicted well enough by a frame vector, so the search would have little reason to pick field vectors. I will make the synthetic pan rise one line per frame. A frame vector of one line takes each field's lines from the opposite-parity field of the reference, which was captured at another instant. Field vectors that select the right field predict it properly, so a sound search should prefer them. I will count predicted macroblocks as those in P and B pictures that are neither intra (`mb_type & 1`) nor skipped, because skips carry no chosen vector. Of those, I count the ones with `motion_type == 1`. In High quality I will expect more than a fifth of them to be field-predicted, mirroring the DCT threshold, and I will expect zero in the other cases. I will also print both ratios so a failure is easy to read.

Two further properties come with this. First, field vectors change the bit spending, so I want to replay the variable-rate buffer from the picture sizes in the written stream. The replay uses `max_bit_rate`, `vbv_buffer_size` times 16384 bits, and 25 or 30000/1001 frames a second depending on PAL, and it should report no underflow. I will assert that `max_bit_rate` is positive first so the replay means something. Second, vector predictors are per-slice state, and threading must not leak them across slices. The same settings encoded with two threads should therefore produce a byte-identical stream.

Both checks need the encode run twice and the stream bytes in hand. Rather than duplicate the observer setup, I will pull the encode into a helper. It takes the settings and a thread count and returns success, errors, logs, the reconstruction, the prepared settings, frame count, chroma format, the macroblock counts and the stream read back from `video_stream_path`. The second run writes to a different path in the same scratch directory so it does not overwrite the first.

Edge cases to watch: the reconstruction lookup should use `at` now that the map lives in a const result. The chroma format check moves onto the helper's result. The buffer and thread checks run only in High quality, where field prediction is in play, and the non-High parameters keep their existing assertions.